Long speaker names on the room view are hard to read. When a name is too wide for the speaker icon, the label is split over two lines and the font is shrunk, sometimes down to a very small size, so a long name ends up tiny or oddly broken while short names look normal. I want every label on one line, in the normal font, centred on the icon. Only a name wider than the icon should be shortened: keep as much of its beginning as fits and end it with "...". Labels then stay legible and consistent across all speakers.

Right now `VisualizedSpeaker::DrawLabel` receives the body width from `OnPaint` and uses `roomview::LabelRoom(body_w)`, which is the body width minus 4, as the room for the text. If the name is wider than that, it splits the name at the blank nearest the middle using `LabelBreak`. It then asks `FittingFontPixels` for a smaller pixel size and keeps lowering the size until the lines fit or `kMinLabelPixels` (7) is reached. Finally it stacks the lines and centres the block with `LabelOrigin`. That produces two-line labels whose size changes from one speaker to the next. A name that still does not fit at 7 pixels overflows anyway.

I will drop the wrapping and the shrinking. The label always uses the window font at its own pixel size and is drawn as a single line centred through `LabelOrigin({w, h}, tw, th)`. The room available to it is the icon's width `w`. Deciding what text to draw goes into a pure function, `roomview::ShortenedLabel`. It takes the name, a width-measuring callback and the available width. `DrawLabel` passes a lambda that measures with `gc.GetTextExtent` in the font it has already set. This keeps the geometry code free of wx and lets a test measure with a fake font. Tuning the old font-fitting logic would still leave long names unreadably small, so that is not worth keeping.

The shortening rule works like this. If the whole name is no wider than `available_w`, it comes back unchanged. That includes a name exactly as wide as the room. Otherwise I binary-search for the longest prefix that fits together with "...". This relies on text width growing as the text gets longer, which holds for real fonts. Any blanks at the end of the chosen prefix are removed, so the result reads "Rear..." and not "Rear ...". When not even one character fits next to the dots, the result is just "...". The function works on a `std::wstring`, so it counts characters rather than UTF-8 bytes.

Other pieces follow from this. `OnPaint` no longer passes `body.w`, and the signature of `DrawLabel` loses that parameter. `FittingFontPixels`, `LabelBreak`, `LabelRoom` and `kMinLabelPixels` leave the geometry header and source, and the header needs `<functional>`. Anything else that used them needs checking. The old two-line layout code and its `<vector>` use inside `DrawLabel` go away.

The tests replace the font-size and break-position tables with one table for `ShortenedLabel`, using a measure that makes every character 6 pixels wide. The rows should cover a short name and a longer one that both fit, an exact fit, a shortened name, a shortened name whose trailing blank is trimmed, a non-ASCII name counted in characters, and a room too narrow for anything but "...".